After an order is closed, reopened to add one more item and handed over again, nobody can easily see what the closing payment window actually shows in that state. We want a way to get a picture of that window on demand, with its total and remaining amount checked, so a person can review the layout without running it during normal test runs.

The money scenarios already cover closing cash, reopening an order, adding items and handing the order back over. They assert on the resulting book and on forms being open, but nothing captures how the payment window looks after a reclose. I want a test that walks that path: close the cash, reopen, add a 30 "BALANCEAMENTO" service item, set the order's Valor to 130, hand it over again, and then save an image of pagto_. It stays disabled so normal runs and CI without a display are not affected. It runs by hand under xvfb with --gtest_also_run_disabled_tests, and SHOTS_DIR picks the output folder, falling back to /tmp/shots. I resize the window to 900 by 600 first so the pictures come out the same every time.

Before saving, the test checks that lblTotal reads "130,00" and lblValor reads "30,00". That way a picture is only trusted when the figures are right, and a wrong remaining balance shows up as a failure rather than as an image nobody reads closely. The saving needs a small helper included from support/Shots.h. I still need to look at how that helper handles the directory and the env variable.